The test suite fails to compile on some toolchains because lambdas in the tests capture structured bindings directly from range-for loops. Pre-C++20 modes and some compilers reject this. The tests should build on every supported compiler and keep behaving exactly as they do now.

In the CartesFit test, the loop unpacks each case into carte and valeur. The helper lambda v then uses both through a default reference capture. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers still refuse it, so the file does not build there. The Cadre test has the same problem: its connect lambda captures touche by copy.

I don't want to rewrite the loops to index into pairs, because that changes more than needed. Instead I use init-captures, which bind ordinary variables and are accepted everywhere. I bind carte by reference, since it is a QString the lambda only reads. I bind valeur by copy, since it is a double. The default & can stay. The expected tuples must not change, and a clean build plus unchanged assertions is what confirms the fix. Other tests that capture structured bindings probably need the same treatment and still need a look.